Boards exported to KiCad land off the drawing sheet. Host coordinates are only scaled to nanometres and flipped in y. The host's y axis points up, so nearly every board ends up at negative KiCad y, above and outside the sheet frame. The user then has to move everything by hand before plotting or printing.

The export should put the board's top left corner a little inside KiCad's sheet. The offset must keep the old 100 mil grid aligned. KiCad's drill and placement outputs should still measure from the host's own origin.

Today every writer in this file turns host coordinates into KiCad nanometres without any shared help. The local constant kNmPerUnit is 2.54. CirclePoint and FillCorners multiply by it and negate y. WriteTrack, WriteArc, WriteText and the circle centre go through the free HostPoint helper. WriteVia calls UnitsToNm directly and negates y itself. All three paths mean the same thing, scale then flip about the host origin, and none of them has anywhere to add an offset.

That missing offset is the cause of the problem. KiCad's origin is the sheet's top left corner with y growing downward. The host's origin is usually the board's lower left with y up. After the flip, the board sits at negative y, off the page. To fix this, every point has to be moved by the same amount, and that amount depends on the board, so it is a runtime value. A constant cannot express it.

The tidiest fix is to hold the offset on TContext as Origin and to put the conversion there too. At(x, y) handles exact integer points, and an overload reads "X"/"Y" or any named pair of fields from an object. RealX and RealY handle the real-valued points from arcs and turned fill corners. One alternative is to keep HostPoint and add Origin at each call site, but that scatters the offset and makes it easy to miss one. Another is to apply the offset inside TFrame::Map, but that would be wrong: Map places footprint-relative geometry, and top-level items also pass through it with an empty frame. Since everything already receives a TContext, I thread c into CirclePoint and FillCorners. HostPoint and both copies of kNmPerUnit go away, so no unshifted path is left. The same sweep covers the zone points, the dimension, the pads and footprint frames, and the free pads in the other writers.

The origin itself should be computed once from the survey's extent. Left is rounded down and Top is rounded up to 100 mil steps, so the grid the host design was drawn on stays a grid in KiCad. The result is then set an inch in from the sheet corner. The rounding needs care with negative values, because plain integer division truncates toward zero. I write explicit floor and ceiling lambdas for that. The rounding happens in host units before the conversion: kStep is 1000000 units, and one unit is 2.54 nm, so a step is 2.54 mm, which is 100 mil.

Two more things follow. The aggregate initialisers of TContext in the board writer and in WriteNetClasses must spell out the added field. Setup should emit aux_axis_origin at Origin, so drill and placement files still measure from the host's zero. Real-valued points keep their rounding at the point of output, which is unchanged. Because Origin is a whole number of nanometres, integer points stay exact.

Tests should pin down several things. A board whose Left and Top are exact multiples of 100 mil lands with its corner exactly 25.4 mm in on each axis. Negative Left rounds down and does not truncate toward zero. A via, a track end and a fill corner at the same host point all come out at identical KiCad coordinates. A full circle's end point sits exactly at radius from its shifted centre. A footprint's pad keeps its position relative to the footprint. aux_axis_origin equals the shift applied to host (0, 0).